The PNG loader should be able to read image files on worker threads while other threads read the same file. Today every Windows open through openW is exclusive (share mode 0), so a second read of a file that is already open is refused with a sharing error. We want a way to open a file for reading that lets other shared readers in, while exclusive opens keep working as they do now.

Right now w_openW maps each `how` value to an access right and a disposition, then calls CreateFileW with share mode 0. That means any second open of the same file fails with a sharing violation, even when both opens only read. Worker threads that load images from one file at once would refuse each other. I don't want to loosen OS_OPEN_READ itself, because the existing EveryOpenIsExclusive test and current callers depend on exclusivity. So I'm adding a separate read mode that passes FILE_SHARE_READ. I'll keep a `share` variable that starts at 0, so every other case behaves exactly as it does today.

Write access is still never shared. Because exclusive opens still pass share mode 0, a shared reader blocks exclusive reads and writes, and an exclusive open blocks shared readers. A test should check both directions, and it should also check that two shared handles each read the first byte. The POSIX layer and the in-memory fake have to treat the new mode like a plain read. Since workers will call openW from their own threads, lasterror has to be kept per thread.